Several test suites each define their own fake file dialog, with slightly different fields and behaviour. One fake ignores save dialogs, another records nothing, and one suite installs its fake by hand. Tests should share one consistent fake so dialog expectations read the same everywhere.

Today four test files each carry a private FileChooser fake: Files, FakeFiles, ScriptedFiles, and a settings-window Files with title, folder and filter fields. They agree on the core idea, where an empty answer means the user cancels. They differ in what they count (opened, asked), what they record, and whether chooseSave works at all. The integration test's fake does not install itself, so its fixture calls services::setFiles by hand. I want one shared class in testsupport, next to RecordedMessages, that is a superset of these fakes. It routes both dialogs through a common answerWith that bumps asked and records lastTitle, lastFolder and lastFilter. chooseOpen also bumps opened, and chooseSave keeps lastSuggested and lastConfirm.

It installs itself on construction. On destruction it clears the service only if it is still the installed chooser, so a later instance is not unset by an earlier one going away. The old per-file classes become aliases. The manual setFiles call in the integration fixture goes away, and the settings tests switch from title, folder and filter to the last-prefixed names. Tests should still check the cancel path, the recorded title, folder and filter, and the counts.